A user whose home folder or project path has non-ASCII characters in it, such as C:\Users\José\ or a folder named in Japanese, cannot use the tracker plug-in on Windows. Initialising from a model directory fails, and so does opening a video clip, because the path does not open. The paths the host passes are UTF-8, and they should open on every platform whatever script the folder names use. Many real users have such folders, so this breaks the plug-in for them outright.

Today the plug-in hands the UTF-8 path straight to narrow C APIs. In openVideoFile the existence probe is a plain std::fopen(path.c_str(), "rb"), and then the same std::string goes to camera.open for each stream back end except CAP_GPHOTO2. On Windows a narrow path is read in the ANSI code page, so any non-ASCII byte sequence points to the wrong name and the file is never found. Model loading from a directory probably has the same fault and still needs a look. I plan to route file opens through a UTF-8 helper, zeq::openUtf8, that uses the UTF-16 API on Windows.

OpenCV's VideoCapture only takes narrow paths, so converting to wide is not enough there. I will pass it a narrow form from zeq::narrowPathFor. On Windows that form is probably the short 8.3 name. If it comes back empty, openVideoFile returns false rather than trying the back ends with a wrong path. On a volume with no short names such a clip will still fail to open, and the header comment should say so. It should also say that paths are UTF-8, that LPStr marshals in ANSI, and that a path that is not valid UTF-8 does not open.

The host test should loop over a few names: accented Latin, a mixed string with CJK, and pure CJK. For each it creates the folder, writes a synthetic model, and checks that TrackerInit succeeds and an update tracks. It then writes a one-frame MJPG clip named after the folder and expects exactly two callbacks from UpdateVideoCapture, the size announcement and the frame. The cross-build checker should also init from such a folder and compare points.